The cpu-count tests and the memory-guard tests each define their own copy of the same fake file system helper, which maps paths to contents. The copies can drift apart. Both suites should share one definition so that the behaviour stays the same in both.

In this test file, `files` sits in an anonymous namespace. It takes a map of path to contents and returns a `tolva::parallel::FileReader` lambda. The lambda gives back the stored string for a known path and `std::nullopt` for an unknown one. The memory-guard test has a copy that matches it line for line, except that it returns `tolva::FileReader`. I'll put a single `files` in a shared test header, fake_files.hpp, under the `check` namespace that the test helpers already use. Each test will then pull it in with `using check::files;`. The anonymous namespace stays for the file-local constants such as `kV2Cgroup`.

The awkward part is that the two copies return different reader types. The shared helper has to fit wherever either reader type is expected. It probably should not be tied to one named alias. I still need to check how the two aliases are declared. The lookup has to behave as it does now: an exact path match returns the contents, and anything else returns nullopt. The existing cgroup and meminfo tests already depend on both of those cases, so if they still pass, the move is correct.